The real-output tests repeat the same tail in four places. Each one waits 300 ms so the last samples can reach the monitor, stops the recording on the null-sink server, and counts the samples louder than 4000 in magnitude. The copies are identical, but a change to the settle time or the loudness threshold has to be made four times, and a new test can copy it slightly wrong. I want that step in one shared place inside the test fixture, so every test measures what it heard the same way. The assertions should stay as they are.

Four tests in the RealOutput fixture end the same way. They are EverySampleOfASoundReachesTheSink, StalledDeviceHoldsTheSoundUpWithoutCuttingIt, SoundAskedForBeforeTheOutputIsReadyIsPlayedWhenItIs and LoopingSoundRepeatsUntilStopped. Each calls QTest::qWait(300) and then s_server->stopRecording(), which returns a std::vector<std::int16_t>. It then loops over the samples and counts those with std::abs(int(sample)) > 4000 into a local int heard, and the test asserts on heard. Those lines are identical in all four, so this is duplication, not a behaviour bug. What is at stake is that the settle delay and the threshold that defines "loud" live in four copies that could drift apart.

I'll add a static helper to the fixture, loudSamplesRecorded(), next to the existing file() helper. It can be static because it only touches s_server, which is already static. It does the 300 ms wait, stops the recording and returns the count. I'll use std::count_if rather than the hand-rolled ternary accumulation, which needs an include of <algorithm>. count_if returns a difference_type, so I cast it to int to match what the call sites expect. I want the wait inside the helper, not left at each call site, because every caller needs it before stopping. The helper's comment should say that: recording stops only once the last samples have had time to reach the monitor.

I considered a helper that only counts a given vector and leaves the wait and stopRecording at each call site. That would still leave three repeated lines per test and the risk of someone forgetting the wait. Folding all three steps together matches how every current caller uses them. A parameter for the threshold or the delay would be speculative, since all four callers use the same values.

Ordering matters at each call site. In the first and fourth tests the helper has to run after sound().sndPlaySoundA(QString(), kAsync), just as the wait did. In the third test it runs after the elapsed-time check. I must keep those positions exactly so the timing does not change. At each site heard becomes a const int initialised from the helper, and the EXPECT_EQ, EXPECT_GE and EXPECT_LE lines stay untouched, including the kRate / 40 tolerance in the stalled-device test.

This is a pure refactor, so there is no new test to write. The check is that the four tests still pass with the same expectations: exact frame counts in the first and third, the tolerance bound in the second, and the 4×–8× range in the looping test. If any count moves, the helper has changed the timing or the threshold and needs another look.